When kw52 is installed, desktops do not tie its windows to its desktop entry. GTK names the window class "Kw52", but the entry's StartupWMClass says "kw52", so the taskbar and dock show a generic icon or a separate entry. Dialogs and message boxes also have no icon of their own. The program icon should come from the installed icon theme when it is there, and fall back to the compiled-in copy when it is not. Every window should carry the right class and icon.

Today LoadProgramIcon only decodes the compiled-in PNG at kProgramIconPath from the resource bundle. Nothing sets the program name or the X window class, so GTK derives "Kw52" from the program name. Nothing sets a default icon either, so any window that does not set its own icon (dialogs, message boxes) has none. The desktop matches windows to the entry by StartupWMClass, and that is "kw52". That mismatch is the cause. I'll add a SetProgramWindowClass that calls g_set_prgname and gdk_set_program_class with "kw52". main calls it right after Gtk::Main and before any window exists.

For the icon, I want the theme copy an installed program places in hicolor, so it scales and follows the theme. Otherwise the bundled PNG. The theme can only be asked once a screen exists, so ThemeHasProgramIcon first checks gdk_screen_get_default. I use lookup_icon at 48 px rather than has_icon, because has_icon misses icons that sit outside the theme folders.

LoadProgramIcon then loads the icon through the C gtk_icon_theme_load_icon with GTK_ICON_LOOKUP_FORCE_SIZE, so the pixbuf is 48 px. If loading fails anyway, I clear the GError and fall back to the resource. UseProgramIconByDefault sets the default icon by name when the theme has it, so the window manager can pick sizes, and otherwise sets the bundled pixbuf. If neither exists it does nothing. main calls it right after SetProgramWindowClass.

Tests should pin down three things. Windows get the class ("kw52", "kw52"). With no display, LoadProgramIcon still returns the compiled-in icon. With a theme icon present, LoadProgramIcon returns a 48 px pixbuf. The header comments need updating to match.